Checking a run before it starts misses two things. A sort that builds its initial runs from the data's natural order keeps one length for every run it finds, and that memory is never checked, so a large run can fail partway through instead of being refused up front. Linked program files are also caught too late: they should be refused before the data file is filled. The memory check should depend on the chosen data shape, and on the worst case when worst data is selected. It should report the number of runs and the bytes needed and available.

Today CheckRun validates the settings and the sort method, then checks disk space and memory. CheckRunFitsMemory returns at once when the method does not UsesMemory(), when step or testsCount is below 1, or when there is no probe. A method whose Runs is TInitialRuns::Natural does not use the memory buffer, so it is never checked. Yet it records the length of each natural run as it finds it, at 8 bytes per run. On a large test the run count can be as high as the number of values, and that list can be larger than the free memory.

How many runs there are depends on the data, so CheckRunFitsMemory needs a TDataShape. CheckRun passes Descending when settings.WorstData is set and settings.Shape otherwise. I put the bound in a small NaturalRunsAtMost helper. Descending gives one run per value. Ascending gives a single run. NearlySorted gives values / 100 + 1, since the shape swaps one place in 200 and each swap can end a run. Random and FewDistinct get (values + 1) / 2, because a run ends where a value falls and that happens at most at every other place. Anything below one value gives zero runs. I could have folded natural runs into the existing `largest` estimate, but that code works with the buffer size and has nothing to say about a per-run list. So the natural branch handles its case and returns early, and the UsesMemory() test moves below it.

The limits need care. The total is step times testsCount, computed in 64 bits. The run count is cast to int only for the plural form "до %n серий", which is fine because a test holds at most 2^31 − 1 values. As elsewhere, a negative probe result means the free memory is unknown, and the check is skipped. The message follows the style of the existing one: the runs, then FormatBytes for the bytes needed and the bytes available.

While I am in CheckRun, I also refuse linked program files, using the temporary file names for the method's Scheme and Ways. This has to come before the data file is filled, so the run stops before anything is written. It needs the engine header included. Every other caller of CheckRunFitsMemory, and its declaration, still needs a look for the new parameter.

Tests should check the following. A natural-runs method on Descending data with a small probe throws, with the exact message and the plural count. The same run on Ascending data passes. With WorstData set, the check uses Descending even when Shape is Ascending. A negative probe never throws. The translations should also cover the plural forms of "runs".